Some source lines run past the project's line-length limit. In this header, the one-line body of ClampCoordinate is one of them. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatting check.

ClampCoordinate is written as a single inline line: a nested ternary that pins a long to the range from -kMaxCoordinate to kMaxCoordinate. The line runs past the column limit the rest of the code keeps to, and the same is true of long lines elsewhere in the project that I am wrapping in the same pass. The fix is purely cosmetic. I move the body onto its own return line inside braces and keep the expression exactly as it is. The neighbouring ClampCoordinates already follows this multi-line style.

I could shorten it with std::clamp or std::min and std::max, but that changes the form of the code and may need another include. For a formatting-only change, the identical ternary is the least risky choice. No new test is needed. The existing tests should pass unchanged, and a formatter or line-length check, if the project runs one, should report this line as clean.